Copying values inside one grid data provider gives wrong results when the source and destination blocks overlap. Shifting rows down by one, for example, repeats the first row instead of moving the block, because rows are overwritten before they are read. Copying by field names can also fail on a bad name after part of the block is already written, leaving the grid half changed. Overlapping copies should act as if they went through a temporary block, and a bad name should fail before anything changes. Separately, listeners must hear about disposal even during an update bracket. Finally, every provider needs a default answer to the sort's request for bulk sort keys.

Today both block overloads of `CopyValues` walk rows from first to last. Within each row they walk fields the same way, calling `SetData` (or `SetValue` by name) straight from `GetData`/`GetValue`. With two different providers that is fine. When `source` is `this` and the destination starts below the source, each write lands on a row that has not been read yet, so the first row's values spread down the block. The same thing happens inside a single row when the copy shifts columns to the right. The name-based overload has a second problem: it resolves each name as it reaches that cell. An unknown name therefore raises only after the earlier rows and fields are already written.

I want one helper, `CopyBlock`, that both overloads use. It reads a whole source row into a small vector before writing that row, which handles overlap inside a row whatever the column shift. It walks rows last-first only when the source and destination are the same object and `row > sourceRow`. Otherwise it walks them in order. Each source row is then read before anything can overwrite it, and only one row of values is held. The other option the code suggests is to copy the whole n×m block into a temporary and then write it out. That costs memory in proportion to the block, while the row buffer plus the direction choice gives the same result.

For the name overload, I resolve every source and destination name to an index first, with a small `FieldIndices` helper built on `FieldIndexOrRaise`, limited to the shorter of the two lists. Any failure then raises before `CopyBlock` writes anything, and the copy itself runs on indices through `GetData`/`SetData`. Probably that also saves a name lookup per cell. The index overload builds the two index vectors from `sourceField`/`column` and `m`. I add `m <= 0` to the early return next to the negative-start check, so an empty field range does no work. Row bounds still come from `CheckCopyBounds` and the `std::min` clamp, which I leave alone.

`DoDispose` currently goes through `Notify`, which I believe holds notifications back while an update bracket is open. A disposal that is held back that way could leave a listener pointing at a provider that is gone. Dispose should call `FListeners.Notify` directly. The other `Do…` notifications keep using `Notify`.

The sort code is moving to keys that a data provider hands over for a whole row range, instead of checking for one exact provider type. The CSV provider and the pool gain real implementations. The base class needs `GetSortKeys(int, std::span<const int>, TQXSortKeys &)` returning false, so any other provider falls back to the item-by-item sort. The header needs the matching virtual declaration, and `<vector>` has to be included here.

Tests should pin down several things. Copying within one provider downwards by one row over an overlapping range should give the shifted block, and so should copying upwards. A same-row copy shifted right by one column should not smear values. The name overload with one bad destination or source name should raise and leave every cell unchanged. A copy between two distinct providers should be unaffected. A listener should receive the dispose callback while an update bracket is open. A plain provider's `GetSortKeys` should return false.